Kavlo reads only JPEG and TIFF photos, so folders of HEIC/HEIF, AVIF, PNG or WebP pictures are reported as having no images. Those formats should be read as well, with the pre-decode size check covering them, so modern phone photos make it into albums.

Today decodedPixels only knows the JPEG and TIFF readers. It reads the header, predicts the size RPreadJpeg's reduced decode would produce for targetSize (1/2, 1/4 or 1/8 while the longer side stays at or above it, 0 meaning full size), and returns 0 when the header is unreadable or the size would exceed kMaxRasterPixels or kMaxRasterBytes. TIFF is counted at 4 bytes a pixel. Now that the source reader also opens HEIF, AVIF, PNG and WebP, this check has to answer for those files too, or they slip past the limit before allocation.

I plan to pick the reader by the file's first bytes rather than by its extension, since extensions are only a filter for listing. The new formats are always decoded whole, so targetSize only matters for JPEG. They count at 4 bytes a pixel, as TIFF does. For HEIF I take the size after the container's turn, since that is what gets allocated. The signature stays the same, so probably only the comment and the implementation change. Tests should check that a file which is really PNG but named .jpg is counted as PNG, that an oversized HEIF header gives 0, and that a rotated HEIF reports its turned size.